When photos are filed into a category, undone, pulled out of a deleted category or dropped in from outside, each file gets its own free name. A RAW+JPEG pair and its sidecars can therefore split: the JPEG keeps `IMG_0005` while the CR3 becomes `IMG_0005 2`, and the sidecars no longer match any image. A shot's files should always move and be renamed together under one stem. A failure partway through should leave everything where it started, and copy-in should bring along a shot's companions but not stray sidecars or unrelated files.

Today the file operations seem to treat every URL on its own. A name clash is resolved per file by adding a " 2", " 3" suffix, checked case-insensitively, so one shot's members can get different stems. For a camera shot of JPEG, CR3, a stem sidecar (`IMG_0005.xmp`) and a whole-name sidecar (`IMG_0005.CR3.xmp`), that breaks the link that editors and our own grouping depend on. The grouping rules probably live in a companions model now: shown member by kind, stem and whole-name sidecars, json only attached to a named image. What the file layer still needs is a way to take shots, not flat files, and keep each one intact.

My plan is that moves take a list of shots, each a list of URLs, and return one FileMove per member in input order. Each move records its shot index, so an undo built from `reversed()` moves can regroup them. The suffix is chosen per shot: a stem is free only if every member's resulting name is free, compared case-insensitively. So `img_0005.cr3.XMP` sitting in Cats pushes the whole shot to `IMG_0005 2`. If `IMG_0005 2.CR3` is also taken, the shot goes to `IMG_0005 3`, even though the JPEG alone could have used " 2". Picking the first suffix free for any single member would bring back the split, so the search has to test all members together.

`relocate` has to follow the same rule when replaying or undoing moves. If a squatter `img_0005.jpg` shows up at the original location before an undo, the shot comes back whole as `IMG_0005 2.*`, not with only the JPEG renamed. Deleting a category, which returns its files to the parent, should group what it moves in the same way. The `IMG_1` trio becomes `IMG_1 2.*` because `img_1.cr3` already sits in the root, while `notes.txt` keeps its name. `restoreDeletedCategory` must still put everything back exactly. Copy-in through `copyImageFiles` should pick up a shot's companions (`IMG_1.JPG.json` rides with the JPEG) and skip orphans like `lonely.xmp` and unrelated `notes.txt`. It should report only the copied files, three here.

Atomicity has to span the whole batch. If the fifth move fails, the lone `a.jpg` filed first and the shot's earlier members must all be put back. That holds for fresh filing and for the undo. I rely on the existing rollback path, which the earlier folder-removal and restore tests already exercise, and widen it to cover every move in a call.

Edge cases I want to respect: the shot's stem is taken from the shown member's base name, and each member keeps its own tail, so `.CR3.xmp` stays `.CR3.xmp`. Member order in the result must match input order so callers can pair them back up. Foreign files in the destination must never be overwritten; their contents stay "theirs".

Tests should pin several things. Data rows cover a free stem, a case-different clash on one member, and the next number being blocked by another member. Each case checks destination names, file contents and the `shot` index, then that an undo restores the listing and that a later undo over a squatter reuses one stem. A matrix fails each of the shot's four member moves, both while filing and while undoing, and expects an unchanged tree. Two more tests cover category deletion returning a shot whole and copy-in keeping pairs while dropping orphans.